When a simulated line is cut, as with a pulled cable, a program that keeps reopening the device name it used can end up on a different line. Once the program closes its end, the system is free to give that pseudo-terminal number to the next one that is made, often another test's simulator. The old name should disappear with the cut line, as a removed USB adapter's device does, so that reopening it fails with "not found". The hang-up must still reach the program. procsim's --link should likewise be removed when the line is cut.

Right now disconnect() only calls pty_->closeMaster(). The name a program opens is probably the bare /dev/pts/N device. After the program sees the hang-up and closes its end, the kernel can reuse N for the next pseudo-terminal, and reopening the same path then reaches that new line. No handling of the old name on our side can stop the kernel from reusing the number. So I want the line's name to be one the simulator owns, probably a link that resolves to the pts device, and to take it away when the line is cut. The Pty side needs a look to make that happen on closeMaster. I'll note in the Simulator header that the name goes with the line.

procsim has the same problem with --link. It runs a loop that waits on the log every 200 ms. In that loop it can check a new lineUp() that reports whether pty_ is still open, unlink the link once the line is down, and print that it did. A linked flag keeps the unlink at exit from running twice. Its existing test then has to canonicalize the printed device before it checks for /dev/pts/. A new procsim test uses --disconnect-after 2, drives the line to the hang-up, and waits for the link to vanish.

The Simulator test has to pin down several things. The program still reads Failed with HungUp after disconnect(). Reopening the old name fails with NotFound, even when a second simulator is running. The second simulator receives zero bytes. The number may not actually be reused in a given run, so the test only prints a note about which device the second line got and asserts the same things either way. If the open wrongly succeeds, the test writes "?\n" and waits for caughtUp(), so that a stray delivery shows up in bytesReceived(). It needs cstdio and filesystem.